The comment explaining SetDefaultDllDirectories, the KB2533623 update and preloading system DLLs by full path currently sits above PlatformBecomeDpiAware rather than PlatformRestrictDllSearch, which it actually describes. That misleads readers about which function does what. The comment should document the right function.

At present the long comment about SetDefaultDllDirectories, SetDllDirectory(""), and delay-loaded imports that Wine resolves through the program's folder comes right before PlatformBecomeDpiAware. That function only calls SetProcessDPIAware and has nothing to do with DLL search. The function the comment explains is PlatformRestrictDllSearch, which holds the list of later-loaded DLL names such as uxtheme, userenv and propsys. Anyone scanning the file would pair the rationale with the wrong function.

The simplest fix is to move PlatformBecomeDpiAware above the comment so the comment sits directly on PlatformRestrictDllSearch. I don't want to duplicate the comment or reword it. Neither function's body changes, so behaviour stays the same and there is nothing new to test beyond the file still building. The getc declaration being dropped elsewhere is a separate cleanup, and I probably only need to check that nothing still uses it.